When a bit slip happens during the idle stretches between characters, the robust decoder handles it badly. The slip is found late or not at all, because the idle test requires both copies of a character to lie on one side of the slip. Characters sent across the slip are decoded as garbage. Sync can be lost, since the evidence built before the slip does not carry over to the new alignment. In English service the idle code is also treated as unlikely.

The decoder should ride through slips amid idle, keep sync, and decode those characters, the idle ones included, correctly.

Today, while in sync and amid idle, the slip detector compares the idle score of the current window against the neighbour's. IdleScore adds the log-likelihood ratio over both copies, the newer one at end and the older one at end minus Repeat. It only overrides the plain evidence gain when one side scores more than Unit·ln 2, which is half of a clean two-copy score. Around a slip, one copy of each recent character sits on the old grid and the other on the new grid, so neither alignment sees a clean pair. Both scores stay low, and then, within 3 periods of the last idle, the neighbour is simply skipped. I want IdleScore to take a flag for scoring the newer copy alone. When the paired test is inconclusive, I fall back to the newer copy with half the threshold, because a clean single copy scores Unit·ln 2. The newer copy is the first that lands on the post-slip grid, so it points the right way.

When a neighbour's SlipSum_ starts rising from zero, I record where its newest window begins (SlipFrom_) and the current alignment's evidence (SlipEvidence_). When UpdateSync switches on a slip, the new hypothesis has had little chance to build evidence. So, amid idle, I raise its evidence to at least what the old one held. Otherwise the loss test could drop sync right after a correct switch. I also keep SlipStep_ and SlipAt_ so later decisions know where the old grid was. The afterIdle grace grows by 3 bits, because after a slip both copies can land up to two bits past the grid position.

DecideLocally currently tries each copy at −1, 0 or +1 and charges SlipPenalty for each offset. That cannot reach a copy on an old grid more than one bit away. It also charges a penalty for a character whose first copy is legitimately on the old grid. I am widening the search to include the old-grid offset, which is the negative of SlipStep_. It is free when the copy ends before SlipAt_. The first copy is tried relative to the second, or on the old grid. The extra candidate is added only when its offset is more than one bit away, so no placement is counted twice. The off-grid tracking that triggers a local Switch must treat an old-grid placement as on grid, or it would slip straight back.

A character straddling the slip often comes out uncertain, with one copy reading idle. If the previous character was idle and idle resumes later, or the two copies lie across the recorded slip, I force it to idle. I do this only below SureAbove, so confident decodes are untouched. IdleBefore_ tracks the previous decision. It and SlipStep_ reset on Acquire, and SlipStep_ resets on Switch. SlipStep_ is then set again in the slip branch of UpdateSync, right after its Switch call.

Separately, MakeService gives English words without a table entry the Unlikely prior, and that includes the idle code CodeSync2. Idle fills pauses inside messages, so it should get prior 1.0 like a letter.

Tests should feed an English message with idle runs and a one-bit and a two-bit slip placed mid-idle, each in both directions. They should check that sync holds, that the phase ends on the new grid, and that the text around the slip matches exactly, with idle characters not turned into letters. A slip outside idle should behave as before.